On Windows the client hashes with SHA-256 through the system's cryptography (CNG), and that is slower than the processor can manage. Hashing should run as fast as the hardware allows, using the x86 SHA instructions where the CPU has them and plain C++ otherwise. The interface should stay the same: feeding data piece by piece or in one call.

Right now sha256_state holds only two opaque handles, a BCRYPT_ALG_HANDLE and a BCRYPT_HASH_HANDLE. Every begin, update and finish goes through CNG, so we pay the library's per-call overhead and get no say in how the block function runs. I am replacing that with our own implementation. The state now carries the eight-word chaining value h, a running byte total for the length padding, a 64-byte pending buffer with a pending_bytes count for a partial block, and a function pointer blocks. sha256_begin picks blocks once, either the SHA-NI routine or the portable C++ one, so updates don't have to test CPU features again.

blocks stays null when a state is not under way. Update and finish should probably check for that rather than run on a state that was never begun or is already finished. Elsewhere, the source file needs its CNG calls removed, the two block routines added, and CPU detection added. The build probably no longer needs to link bcrypt, but I still need to check. Tests should check the standard vectors (empty input, "abc", and the 448-bit two-block message). They should also feed the same data in uneven pieces, including pieces that end exactly on 64-byte boundaries, and confirm that both paths give the same digests as the one-call hash.